The inverse z-transform window's tests cannot run without a whole main window. Each one constructs the full application window and takes the inverse z window from it, only to get a workspace holding a few variables. That makes the tests slow and fragile, and it ties them to parts of the program they do not test. The window now only needs a workspace and an optional parent, so its tests should use just that. The existing checks (captions, defaults, tab order, the variable popup, computed values) must keep passing. Filling a field from a variable should be tested the way a user does it.

Right now the fixture owns a `MainWindow` and gets the dialog through `form10()`. `makeVariable` creates variables through `mainForm.workspace()`. The fixture also has its own `openAndClose`, which schedules a zero-delay `QTimer::singleShot` on the form that runs the callback and closes the form, then calls `exec()`. The last test reaches into the dialog's API and calls `fillFromVariable(1, ...)`, passing the integer tag 1 and the front variable of the main window's workspace.

The need comes from the window itself. Its constructor now takes a `const tworkspace&` and a parent `QWidget*` instead of a `MainWindow*`, and it no longer includes the main window header. Once that is true, building a main window in this test only adds weight: variable strips, thumbnail machinery, menus. None of them matter to the inverse z window. So the fixture should hold a plain `tworkspace` and an `InverseZWindow` built on it with a null parent. Every `form->` becomes `window.`. I could keep the main window and just pass its workspace through, but that keeps the coupling the constructor change is meant to remove. The value table tests are moving the same way, and the two suites should match.

The local `openAndClose` duplicates what the shared `uitest.h` helpers are for, so I'll have the fixture forward to `uitest::openAndClose(window, whileOpen)` and drop the local timer code. Dropping the main window from the fixture also removes the need to include the main window header here.

`fillFromVariable` now takes a `field` value rather than an int. I don't want the test to depend on that enum just to reach an internal entry point. I'll drive the real path instead. The test opens the window, sets the denominator to "1", clicks `Button1` (the numerator's "<v"), triggers the first popup action and closes the menu. The popup test already does the same thing inside `openAndClose`, and that test checks `menu->isVisible()` after the click, so this one also has to run while the dialog is open. The variable "A" must exist before the click, and since it is the only variable, action 0 is "A". The expected values stay 1, 0.5 and 0.25, because over a denominator of one the samples come back unchanged.

One edge case is the popup test's anchor check. It is computed from `window.frameGeometry().topLeft()` plus the button's position, and with a null parent that should still describe the dialog's own frame, so the expectation can stay as written. The tab-order and caption-geometry checks depend only on the dialog's own layout, so they need nothing new. Object names are now set in bulk inside the window, but these tests use the member pointers directly, so that does not affect them. The main window tests still need a look: they open this dialog through the main window's shortcuts and menus, and their includes and helpers change alongside.

The tests should pin down that the window works on a bare workspace. It should show its captions and defaults and keep its tab order. The popup should list the workspace's variables in order and place itself to the left of the button. Choosing a variable from the numerator's popup should fill that field and produce the reversed-moduli series.